The idle measurement in the panel test helpers reads /proc/self/task more often than it needs to. It scans per-thread names and context-switch counters in two nearly identical loops, one counting switches and one counting threads. After the idle window it walks the "bridge-" threads twice: once for switches and again for the thread count. So the two reported bridge numbers can come from slightly different moments. I want the bridge thread count and the bridge switch total taken from one snapshot. I also want the duplicated directory-walking logic gone, so the measurement stays consistent and easier to maintain.

Right now `Switches(prefix)` walks /proc/self/task, reads each task's comm, and skips names that don't start with the prefix. For the rest it sums every status line containing "ctxt_switches:", which covers both voluntary and involuntary. `Threads(prefix)` repeats the same walk and comm read only to count the matching names. `MeasureIdle` calls `Switches("bridge-")` and then `Threads("bridge-")` back to back after `RunEvents`. Those are two separate scans, so a bridge thread that starts or exits between them makes the switch delta and the thread count disagree. It also doubles the filesystem work inside the measured path.

I'll merge the two into one walk that returns a small struct holding both the matching-thread count and the summed switches. I'll call it `Tasks`, with the struct being `TaskCount`. Keeping two functions over a shared iterator helper would still mean two scans at the end of the window. Returning both values from one pass removes the duplication and fixes the consistency problem together. The prefix test stays `rfind(prefix, 0) != 0`, so an empty prefix still matches every thread. The thread is counted before its status file is parsed, so a thread whose status can't be read still counts but adds no switches. That matches what the old pair did.

In `MeasureIdle` I'll take one `Tasks("bridge-")` snapshot after the window and read both `bridgeSwitches` and `bridgeThreads` from it. The "" scans just use `.switches`. The baseline reads before the window are still two separate scans, which is fine because only deltas matter there. I should probably check that nothing else in the project calls `Switches` or `Threads`. A test should confirm that `bridgeThreads` still reports the same count, and that the switch deltas stay non-negative across an idle run.